The Capture page is hard-wired to the main window class and, through it, to the Config page. It needs the whole window just to get the help window, the settings store, the drain counter and the measurement's sample rate and sample count. This makes it impossible to put the page in a lighter host, such as a test harness or another window, without bringing in the full application.

The page should only need the small set of services it actually uses. Existing callers that pass the main window must keep working unchanged, and the page must behave the same when it runs inside the main window.

Today WCapture stores a Gui pointer in ogui and calls into it directly. It uses it for the help window behind the Graphs help button, for samplesDrained() to seed and track odrained, for dataDrain(this) when data is ready, and for settings() in configLoad and configSave. setupChannels also asks the Gui for its configPage() and reads numSamples() and sampleRate() from the WConfig it gets back. When there is no page, it falls back to ocontrol->omeasurementConfig, clamping numSamples0 to INT_MAX. Because of all this the file includes both Gui.h and pages/WConfig.h, so the page is bound to the concrete main window and to another page's widgets.

I want the page to talk to an abstract host that offers only those services. The sibling pages are moving the same way: WConfig, WStatus and WCaptureProcessed each keep a Gui-taking constructor that forwards through guiHost(gui), and add one that takes the host directly. Answering "what are the measurement's sample count and rate" becomes the host's job, through measurementNumSamples() and measurementSampleRate(). Gui implements these with the same expressions the page used to compute inline: the config page's values when it exists, otherwise the Control's measurement config with the INT_MAX clamp. That is why Gui's source now needs limits.h. Keeping the fallback on the Gui side means behaviour inside the main window does not change. The page itself still keeps its own fallback for the case of no host.

I convert through a free guiHost() function and not through an implicit upcast at the call site. The upcast needs Gui's full definition, and the point of the change is to drop Gui.h from this file. A null Gui converts to a null host, so the existing null checks still hold.

Unlike the other pages, WCapture still keeps ogui as a member. So I chain three constructors. The Gui one passes both guiHost(gui) and gui. The host-only one passes 0 for the Gui. A third constructor does the real initialisation. I still need to check what, if anything, in this file still reads ogui, so that nothing there dereferences it when the page was built from a bare host.

Edge cases follow the old code. The help button, clear(), dataReady() and pageDataBlock() all guard on ohost, as they did on ogui. With no host there is no gap detection from the drain counter, and the segment restarts only on a pending clear. The odrained initialiser reads ohost->samplesDrained() only when a host exists. configLoad and configSave dereference ohost without a check, just as they did with ogui, so a caller without a host must not trigger them. setupChannels keeps clamping ochunk to numSamples when that is positive and smaller than the per-channel share of samplesMax.

A test should build the page with a fake host and check four things. First, that ochunk follows the host's measurementNumSamples() and the rate follows measurementSampleRate(). Second, that a jump in samplesDrained() between two blocks starts a new segment, while a count that advances by exactly the block's samples does not. Third, that dataReady() calls dataDrain only while the page is visible. Fourth, that building with a null host falls back to the Control's measurement config without crashing.